Snapshots of the published search state are meant never to change under a reader. The handle that writes that state skips the copy whenever it finds itself the only owner. A reader that has just dropped its snapshot can therefore still have reads in flight while the driver writes the same object in place. Every update should leave any snapshot a reader held untouched. Separately, the rule that charges pondering time to the time manager is hard to test on its own because it reads the clock and the request directly. It should be checkable from plain inputs.

Today MakePrivate takes the current object's mutex and clones it only when current.use_count() is above one. Otherwise it returns the existing object and lets the caller modify it in place. The trouble is that use_count is a relaxed observation. A reader thread can release its shared_ptr to the snapshot, and seeing the count drop to one does not give me a happens-before edge from that reader's last field reads to my writes. So the in-place path can race with a reader that is finishing up. Adding fences around the count check is fragile. The simplest correct rule is to always clone under the lock and swap the fresh copy in. Every update then costs a Clone, but updates come from the driver's main thread only, and Clone already shares the immutable Shared part, so that seems acceptable. I also have to update the header comments on the class and on SearchInfoHandle, which still describe cloning only when someone else holds a reference, and say why in MakePrivate itself.

For the time manager, GetTimeForTimeManager mixes reading the clock, the ponder-hit time point and the request kind with the arithmetic. I want to pull the arithmetic into a static function that takes elapsed ms, ms from the start to the ponder hit (with -1 meaning none) and the kind. The member then just gathers those values. Using -1 as the sentinel works because a real ponder hit is measured from the start and should never be negative. A ponder hit at exactly 0 still counts as a hit.

A test should pin down three things. With a ponder hit, the result is elapsed minus (1 − factor) times the pondered span. Pondering without a hit scales elapsed by factor. A normal search returns elapsed unchanged. Another test should check that a snapshot taken before a handle write keeps its old values afterward, even once every other reference is gone.